When an album folder takes no changes, because it is read-only or sits on a read-only mount, the dry run does not foretell it. The checks for replacing a page, creating one, copying a cover and renaming a track all pass. The real run then fails partway, after the batch has already begun changing things. I want every change to be refused up front, before anything is made, with exactly the error its check gives in the dry run. A killed build's leftover temporary file in such a folder should not produce a different or earlier complaint.

Today `replaceableFile`, which both `replaceFileAtomically` and `checkReplaceable` use, only lstats the target and lets `refuseProtectedFile` judge an existing entry. It says nothing about the folder. `createFileAtomically` goes straight to `writeAndPlace`, and a read-only folder only surfaces when the temporary file can't be made. `copyFileNoReplace` and `checkCopy` each open the source and refuse a taken `to`, but they never ask whether the folder accepts a new entry. So a check can succeed where the real operation is bound to fail, and the failure comes late, after other work has already happened.

My plan is to ask the folder first, using a small query in a separate header, `folderRefusal`. It returns 0 or an errno for a native folder path. I will call it from one place per operation family, so the check and the change cannot drift apart. For replace and create, `requireWritableFolder` takes the folder of the path and throws `creationError(err, folder, name)`. That is the same error a failed temporary file would produce, so an ENOENT still names the missing folder. I'll reword `creationError`'s comment, because it now covers the file itself and not only its temporary file. `replaceableFile` keeps its order: it judges an existing file first, so a protected file is still reported as such, then it requires the folder, and returns the stat only if something was there. `createFileAtomically` calls `requireWritableFolder` before writing.

For copying, I will pull the shared prefix into `copySource`. It opens the source, refuses an existing `to` with EEXIST, then refuses on the folder with `errnoError(err, what)`, so every copy error keeps the "cannot copy" wording. `checkCopy` becomes a single call to it. I prefer one shared function over repeating the new test in both places, because the duplication between the two is exactly how the check fell behind. The O_EXCL creation in the copy stays: a name taken after the check is still never replaced, and I'll move the comment to say that.

Rename needs the same treatment elsewhere. The target check, plus the folder of `to`, plus the folder of `from` when the two differ, since removing the old name changes that folder too. Both `rename` and `checkRenameTarget` should go through one helper there.

`removeLeftoverTemporaryFiles` is the subtle part. In a folder that refuses changes, a leftover can't be unlinked, and the sweep would report its own error before the write gets a chance to. The dry run never sweeps, so its message would differ. When the folder refuses, I'll return an empty list early. The write that follows then raises the same folder error the dry run foretold. This is a probe and not a guarantee. Permissions can change between probe and act, so the existing errno handling in the writes must stay.

The test should run as an unprivileged user with the folder chmodded to 0555. For replace, create, copy and rename, it should compare the check's description with the change's, expect kPermissionDenied and a description naming the folder, and assert that a tree snapshot is unchanged afterwards. At the batch level, a dry run over a shut folder holding a cut-off `.orv-` leftover should foretell what the real run reports. The library page's check should refuse before any album is built.